When an audio clip is dropped into a layer slot (slot 4 here), it should act as a guide track. It should play as a loop locked to the song's tempo and position, and do so without being triggered by pattern steps. While the song plays, the clip should sound at the point matching the current beat, stretched to its loop length in beats. When the song stops it should fall silent. That keeps a reference recording aligned with the arrangement.

A layer is set up as a tempo-locked sample source through the RenderSnapshot: kind sourceSample, a start/end range, loopBeats, tempoLocked and a sliceCount. The layer's LayerParams hold trig, play, gain and release. Existing tests cover pattern steps and ratchets. In those, a sample layer sounds only when a step fires. A clip slot with trig 0 probably produces nothing, or starts at an arbitrary point instead of following the song position. What I need is a play mode where the read position comes straight from the transport's beat. That position is (beat mod loopBeats) / loopBeats across start..end, gated on transport.playing and ramped out over the release time when the song stops. Driving it from song position, not a free-running voice started at a trigger, keeps it locked after tempo changes or seeks.

The test builds a linear ramp of 96000 samples, so the output value reveals where in the clip the engine is reading. It disables every other layer, sets slot 4 to trig 0, play 1, gain 0.5 and release 0.02, and runs at 60 BPM. It renders 200 blocks of 480 samples. At sample 72000 the song is at beat 1.5, so the expected output is 0.5 × (0.1 + 0.4 × 1.5/4), within 0.01 to allow for interpolation. After transport.playing goes false, 20 more blocks must end in exact silence. That checks the release finishes and the voice does not stay stuck at a small residual level.